Much of the language server's C++ source no longer matches the project's formatting style. Many lines run past the column limit we now want. Long signatures, conditions, ternaries and JSON literals are wrapped in inconsistent ways. In at least one header the third-party JSON include sits in its own block instead of with the standard headers. This makes a formatting check report differences on every run, and it adds noise to real reviews. The sources and headers should be brought into line with the style in one pass, with no change in behaviour.

This code was laid out for a wider line than the one we now want. The file that builds the code actions, hover and definition replies has several lines that run past the new limit. Examples are the `std::lower_bound` call in `referencesOnLine`, the parameter lists of `referenceAt`, `replacementText` and `hoverJson`, the `for` header in `replacementText`, and the nested `edit` literal in `quickFix`. The same holds in the script checker, the JSON range helpers, the line-splitting helpers and the request handlers. Nothing here is wrong at runtime. The text is simply not what the formatter would now produce, so any file someone touches picks up unrelated re-wrapping.

The cause is probably a change to the formatter's configuration: a shorter column limit, and include handling that merges angle-bracket headers into one sorted block. That is why `<nlohmann/json.hpp>` moves up between `<filesystem>` and `<string>` in the code-action header. I will not hand-edit a few offending lines. I will run the configured formatter over every source and header in one go, so the result is exactly what the check expects and the next run has nothing to report. Hand-wrapping would drift from the tool's choices again. For example, it would place the `?` and `:` of the ternary in `codeActionsJson` somewhere other than where the tool aligns them, or break the `quickFix` call inside the case-only-match branch differently from the tool's break after `push_back(`.

I will keep this separate from any behavioural work, so a reviewer can confirm it is whitespace and include order only. Every change should be a re-flow of the same tokens. The `byLine` comparator, the `while` loop that extends `last`, the `starts_with(below)` early return, and the `text.replace` after `find_last_of("/\\")` keep their exact logic. A few single-statement `if` bodies now wrap onto a second line without braces, such as the early return in `replacementText` and `images.push_back` in `imagesOffered`. I need to check that each wrapped statement is still the whole body of its `if`, and that no following statement has been misread as part of it.

The include move deserves a moment. Reordering headers only matters if one header relies on another being included first. The nlohmann header and the standard headers are self-contained, so placing the JSON header among the standard ones should not change compilation. The project headers after them keep their order. Declarations and definitions stay in step: `replacementText` and `lineText` are re-wrapped in both their header and their source, and their signatures are unchanged.

Other files have to change at the same time, or the formatting check will still fail on them. That covers the script checker with `checkScriptText`, `imageValueAt` and `imagesOffered`, the JSON helpers `rangeJson`, `lineRangeJson` and `fileUriBelow`, and the text document helpers. It also covers the handler file with `errorReply`, `isScriptPath`, `workspaceFoldersOf`, `initialize`, `hover` and `completion`. The formatter's own configuration file probably needs a look too, to confirm the limit and include grouping match what I produce.

For verification, no new test is needed, because behaviour is unchanged. The existing tests for code actions, hover and replacement text should pass untouched. What should be pinned down is a formatter dry-run over the sources that reports no differences, ideally as a CI step so the layout cannot drift again.